Deleting an entry from the calendar window of a diary that cannot be written, such as a file kept read-only, only shows the bare error notice. The user cannot tell why the deletion failed or what to do about it, and it looks like a fault in the program. The failure message should say, in Japanese the user can act on, that the diary cannot be written and so the entry cannot be deleted. The entry must remain untouched. A diary held by another program deserves the same plain explanation.

Today frmCalender::Btn_Delete_Click wraps EntryStore::remove in a try and catches any RuntimeError. Every failure then ends in Prompts::MsgBox with kErrorText alone, so a read-only file, a locked file and a real fault all look the same. The RuntimeError already carries a number and a description, which makes it possible to tell the cases apart. A read-only or locked diary is a condition the user can fix, not a defect, and the message should say so.

I plan to branch on e.number. For ErrorNumber::DatabaseLocked I use the held-diary wording, for ErrorNumber::DatabaseReadOnly a read-only wording, and for anything else e.description. Each is appended to kErrorText after a CRLF, so the first line stays the same for every case. I could instead write a separate message box for each case, but keeping one MsgBox keeps the dialog sequence the same, and other callers can probably reuse the wording helpers. Both helpers take the verb "削除", so the same text can probably serve other operations too. The read-only helper still has to be written next to heldDiaryText. I also need to check that EntryStore maps SQLite's read-only error to DatabaseReadOnly. Root can write a 0444 file, so the test has to drop privileges, which calls for a support helper.

The test needs a truly unwritable diary. I copy the database, set the copy to read-only, and rename it over the original path. That gives a file of its own that no connection kept from before can still write through. Under ordinary powers it expects the confirmation, then the error box. The second message must contain "書き込めないため、削除できません。", and the entry must still be listed afterwards.